The stream-format check only bounds bytes-per-frame to a wide total range, whatever the channel count or layout. Formats with less than one byte per sample, a frame size that does not split evenly across interleaved channels, or oversized non-interleaved samples are accepted, and later buffer allocation for them can go wrong. Accepted formats should be exactly those whose samples are one to eight bytes, with interleaving taken into account.

Today `AUBase::ValidFormat` checks the format ID, sample rate, channel count and frames per packet. It then accepts any `mBytesPerFrame` from 1 up to 8 × `kMaxChannelsPerElement`. That one range is too loose both ways. An interleaved stereo format with one byte per frame passes even though each sample would get half a byte. An interleaved frame size that is not a multiple of the channel count passes too. With `kAudioFormatFlagIsNonInterleaved` set, `mBytesPerFrame` describes a single channel, yet values far above eight bytes still pass. Buffer sizing probably derives the sample size from these fields, so accepting such formats risks wrong or oversized allocations.

I want to validate the sample size rather than the frame size. For interleaved formats, I divide `mBytesPerFrame` by `mChannelsPerFrame` and reject it if it does not divide evenly. For non-interleaved formats, the frame size already is the sample size. Either way, the result must be between one and eight bytes. I rewrite the early checks as early-outs with the same bounds. A NaN sample rate is still rejected, because `!(x > 0.0)` keeps the old comparison's meaning. Callers of `ValidFormat` that size buffers probably deserve a look to confirm they use the same per-sample interpretation.

Tests should pin down these cases:
- interleaved stereo at 4 and 16 bytes is accepted;
- interleaved stereo at 1, 3 and 18 bytes is rejected;
- non-interleaved at 8 bytes is accepted, and at 16 bytes is rejected;
- zero channels, zero or NaN sample rate, and `mFramesPerPacket` other than 1 are still rejected.